File > Address Book > New does nothing of its own: it just opens the current Internet book. It should let the user pick or name another book file, make it the book in use and open it. Also, when a book can't be loaded, the warning should say why.

Today `openBook` calls `book->Load()`. On failure it warns with only `kBookNotOpenedText`, so a device, a pipe or an oversized file all look the same to the user. `AddressBookFile` now records a `load_problem()` that names the file and the cause. I append it to the warning after a newline, and fall back to the plain text when it is empty so existing messages don't change. `Qs` builds the combined QString.

For New, the main window currently lets `AddressBookNew` fall through to the Internet open case. `openAddressBook` must take a `new_book` flag and call a new `runNew`, which runs `openNewBook` and then `exec`. `openNewBook` simply chains the existing `chooseBookFile` and `openBook`. I reuse `chooseBookFile` rather than a separate save-style chooser, which probably keeps the open-or-create semantics and the remembering of the path in one place; this is worth confirming. If the user cancels the chooser, nothing is opened and the book in use stays as it was.

Tests should pin down three things. First, New creates the chosen file, records it in the registry, shows an empty table and leaves the old book's contents untouched. Second, cancelling keeps the previously remembered path. Third, a device path such as /dev/zero is refused without being read.